When the PostgreSQL server stops while the main window is showing one list, such as the customers, and the user double-clicks another node, such as the suppliers, the new node's list cannot load. The caption switches to the new node, but the old rows stay on screen beneath it. That node's "Elimina" then acts on a customer through the suppliers' window and can delete the wrong record. The wanted behaviour: one plain message, no stale rows under the new caption, and the node's own list once the server answers again.

In the main window, a double-click on a tree node runs Principale::EVENTITreeView. It changes the caption in Text1, tries to load that node's list into Fg1, and only on success (the riuscito flag) clears the filter. On failure nothing touches the grid. So when the server does not respond, the caption already reads "Anagrafica fornitori" but Fg1 still holds the customers' rows from the previous node. The toolbar's tools, including "Elimina" on ActiveBar22, act on whatever row is current, under the identity of the node named in the caption. That mismatch is the bug: it could remove a customer through the suppliers' window, or an invoice through the credit notes' window.

One fix would be to restore the previous caption and node when loading fails, so caption and rows agree again. But the user asked for the suppliers. Silently returning to customers is confusing, and the tree selection has already moved. The simpler and more honest state is caption for the new node and no list at all. Principale already has nascondiLista, so in the failure branch I call it and leave the success path (svuotaFiltro) as it is. A short comment explains why the old rows must not remain.

Edge cases. The error message must still appear exactly once. That comes from the existing trap around the load, and hiding the list must not trigger a second message. After the server comes back, clicking "Elimina" with Fg1 hidden must do nothing: no prompt, no deletion. A second double-click on the same node must load normally and show the list again. I should confirm that whatever reloads the node re-shows Fg1 after nascondiLista has hidden it. The test will expose it if it does not.

Other code: probably nothing else, since the success path is untouched. The test needs AnagraficaFornitori, Principale, RegistroFinestre and QTreeWidget. The suppliers' node must open a real window, so the test registers "AnagraficaFornitori" in RegistroFinestre and clears the registry before and after.

The test lives with the other ServerFermato cases and is skipped without QUINTARIS_TEST_PG. Setup: start its own server, then insert one customer (Rossi Srl) and one supplier (Bianchi Spa), both in TAB_Anagrafiche with their own sub-tables. Build and show Principale, then drive the tree with real mouse clicks. The helper expands the node's parent, scrolls to it, single-clicks, then double-clicks its rect. A separate helper reads the RagioneSociale column from Fg1, and returns an empty list when Fg1 is not visible, so a hidden grid counts as showing nothing.

Expectations, in order:
- Customers show only Rossi Srl.
- Stop the server and double-click "AnaFor". Exactly one message appears, headed "Il server PostgreSQL non risponde:".
- Text1 reads "Anagrafica fornitori" and the rows read as empty.
- Restart the server, set row 1 and press "Elimina". No prompt appears, and the count from TAB_Anagrafiche is still "2".
- Double-click "AnaFor" again. No messages appear, and the list is exactly Bianchi Spa.

Finally delete the window, clear the registry and close the company.